Text drawn with a very small font size under a large current transform, such as a 0.3-unit em scaled up 100 times, or under a mirroring transform with a negative scale, does not come out the same as the same text drawn at the equivalent plain size. Glyph painting should depend only on the final device-space size. A tiny em under a big or flipped matrix should yield the same outlines as the plain size, apart from small antialiasing differences on mirrored edges. PDF and similar content often sets text this way.

The glyph painter takes a run, a FontCache, a render context and a cairo context. Judging by the symptom, it probably sizes or hints outlines at the run's em size in user space before the current transform applies. At an em of 0.3, any rounding, hinting or minimum-size clamp at that scale distorts the shapes or collapses them entirely. A negative x scale may also trip a code path that assumes a positive determinant. The cause is probably in how the font matrix and the CTM are combined when the cairo font face or scaled font is built.

The fix I want is to stop doing any sizing or hinting decisions at the em size. Outlines should be handed to cairo in a way that lets the full transform, em times CTM, determine the rasterised size. I will leave the option of working out a device size from the matrix and hinting there, because a mirrored or skewed matrix makes that awkward. Mirroring needs the sign of the matrix preserved rather than taking absolute values. Caching keyed on em size will need a look so the 30 and 0.3 runs don't collide wrongly or reuse a mismatched face.

The test draws "Rag" in DejaVu Sans three ways: at size 30 on a plain 120×50 canvas, at 0.3 under a 100× scale, and at 0.3 under a translate of 120 with a −100,100 scale. It compares the scaled canvas pixel for pixel with the plain one, and the mirrored canvas against the plain one flipped in x, allowing a difference of 8. It also requires more than 200 strongly inked pixels so that an empty render cannot pass.